The main window gives no sign of what state the MIDI output port is in. The user cannot see whether it is closed, open on a device, or waiting for a device to come back with messages queued, and cannot see the last open or close error. The window needs a visible status line for this. The device picker's tooltip should say the same thing, so the layout test has to stop expecting that control to have no tooltip.

In the layout table, the layout test lists MidiOutComboBox with kNoHint, so it requires that the device picker carries no tooltip. Once the form writes the port's status text into both a new status label and the picker's tooltip, that row would fail. I'll change the row's hint entry to std::nullopt so the table no longer fixes a hint for that control, and add a short comment saying why. I'd rather not put a literal status string into the table. The text changes with the port's state, and at startup it probably reads "MIDI closed", but tying the layout test to that wording would be fragile.

A nullopt entry alone would leave the tooltip unchecked. So after the per-control loop I'll look up the MidiStatusLabel child, assert that it exists, and expect the picker's toolTip() to equal the label's text. That ties the two together without the layout test knowing the wording. The separate status-line test walks through the port's states and covers the wording in detail.